The grid panel has two gaps. First, there is no way to rewrite a CSV document with a different delimiter, for example turning a semicolon file into a comma or tab file. Users have to do it by hand, and that breaks on quoted fields. They want a context-menu choice that writes the whole document with comma, semicolon, tab or pipe in a single undoable step, with the grid following the new delimiter. Second, the status line should show figures for the selected range, and it must not freeze the editor when the range is large.

Right now the panel's header declares the context-menu commands up to the column moves, and nothing rewrites the document's delimiter. The status line shows selected rows and columns but no figures about what the cells hold. I'm adding four commands, one per target delimiter, and a single convertDelimiter(char) that takes the target. The menu code maps each command to its character through a small table, so adding another delimiter later means adding a command, its case label and a table entry rather than another handler. The conversion should rewrite the whole text in one replace, which keeps it to one undo step, and pass the new row starts so the grid can follow without a full rescan. It has to refuse an empty table, a target equal to the current delimiter, and a character that canBeDelimiter rejects against the quote. It should also go through ensureDocumentUnchanged. After writing, if automatic detection would not pick the new delimiter, automatic mode must be switched off so the grid keeps reading with the new one.

For the figures, computing them synchronously over a huge range would stall the UI. So a small range is done at once, and a larger one shows "..." while a timer reads it in slices between messages. That timer is BACKGROUND_TIMER, with a 12 ms budget per tick and 64 KiB steps. The work has to record the range, the document generation, the cell-write count and the header-row setting it started from, so that stale results can be noticed and discarded. That is why FiguresWork keeps those alongside its SelectionFiguresScan. The timer also needs a place in the WM_TIMER chain.

Tests should check three things: converting quoted fields that contain the old or new delimiter round-trips correctly, the current delimiter shows as checked and disabled in the menu, and a range changed mid-scan never reports figures from the old range.